Copy and paste in the table grid only moves bare numbers. A spreadsheet user cannot copy a selection together with its RPM and throttle breakpoints. When they paste such a block back, or paste one from another map with different breakpoints, the header row and column land in the cells as values. Pasting should recognise a block that carries its axes and put each number at the cell whose breakpoints match. It should report numbers whose breakpoints the table lacks. Clipboard text that is too long should be refused outright, because silently cutting it off can split a number.

Today PasteCells takes the clipboard text, cuts it to MaxPasteLength (4095) characters, splits it into lines and fields, and walks them from the selection's top-left corner. A single selected cell lets the block run to the grid's edge; a larger selection clips it to the selection. Empty fields are skipped. Each number goes straight into model_->SetValue one cell at a time, and fields that do not parse are counted for a status message. CopyCells copies only the selected values. Nothing knows about breakpoints, so an axis header pasted in is either refused or written into cells. The truncation can also leave a shortened number at the cut, which then gets written.

The first step is to pull the reading of the clipboard out of the writing. A ReadPasted step produces a Pasted record. It holds a TZRCellBlock of doubles with NaN for "leave as is", the TZRCellRect area the numbers may reach, a count of fields that are not numbers, and a count of numbers that could not be placed. PasteCells then turns that record into TZRCellChange entries and hands them to model_->SetValues in one call, which probably makes one paste one undo step instead of many single writes. Keeping the record separate also lets a Paste Special path reuse the same reading and feed it to TZRBulkEdit::PlanPaste for adding or multiplying, rather than copying the parsing a second time.

Spotting an axis block needs a strict rule, because plain numeric pastes must keep working as before. I treat the text as an axis block only when all of these hold. There are at least two lines, and the first line has at least two fields. The corner field is non-empty and is not a number. Every other field in the first line parses as a breakpoint. The first field of every later line parses as a breakpoint too. A purely numeric block fails the corner test, so it still takes the positional path. When the rule matches, TZRBulkEdit::PlaceByBreakpoints maps each breakpoint to an index by comparing at the axis's decimals. The matched values fill a NaN grid the size of the whole table, and the area becomes the whole table. The plan's Refused count becomes Unplaced. Non-numeric data fields in that path still have to be counted, so I count them again over the lines after the header.

For copying, CopyCellsWithAxes writes a corner naming the axes, "RPM \ Throttle", then the column breakpoints of the selected columns. After that comes each selected row led by its row breakpoint, joined with tabs and CRLF, so that a spreadsheet accepts it and our own paste recognises it. A table missing an axis gets empty breakpoint text. That fails the numeric test on paste, so the block falls back to positional pasting, which is acceptable.

On edge cases: the length limit moves to 1 << 20 and becomes a refusal with a status message rather than a silent cut. Ragged lines just give shorter value rows. NaN marks both empty and bad fields, and only the counts tell them apart. The status text now joins the not-a-number part and the unplaced part under one "Paste left" sentence. The selection-relative area logic stays as it was.

Tests should pin these behaviours. A copy-with-axes round trip restores values. A block with shuffled or foreign breakpoints lands by breakpoint and reports the unplaced count. A plain numeric paste still honours a single-cell versus range selection. Clipboard text longer than the limit changes nothing and reports the refusal. One undo reverts a whole paste.